A chart's picture on the Directions page can be asked for in parts of an inch, such as 4.5 by 3.25, but the chart record keeps that size only in whole inches. Each save cuts the fraction, so the picture comes back smaller than it was asked for. The exact size should survive saving and reopening. A file whose pictures are all in whole inches, or that has no picture, should still be written at the plain version with the same bytes, so older programs keep reading it. Only a fractional size should need a newer file version.

Today the picture size goes through the record as a QSize, under the ImgSize: tag. ChartValues holds a QSize, ChartRecord::write takes one, and so do PatternFile::Writer::writeChart and the chartOf helper in this test. Any fraction is gone before it reaches the stream. The cause is just the integer type. Switching the whole path to QSizeF is the fix, but writing a QSizeF under the old tag would change the bytes older programs expect.

So I keep ImgSize: as whole inches, truncated with int(). When the size has a fraction I also write an ImgSizeF: entry after the shaping rows and before the scene. A helper, hasPartInches, decides this. It is false for an invalid size such as the (-1, -1) meaning no picture, and false when both sides equal their floor. The reader stores the exact size in an optional and should probably prefer it over the whole-inch one; the end of read still needs a look. An older program meeting the new tag would fail, so such a file has to carry a newer version. ChartRecord::versionFor therefore takes the picture size, defaulting to none. PatternFile::versionFor needs the sizes too, so it takes grid and size pairs, and PatternFile::write builds them from ChartValues::imageSize. Any other callers of versionFor or writeChart that still pass grids alone or a QSize need checking.

Putting the flag into the record, instead of bumping the version for every file, means a whole-inch document rewrites byte for byte. A fraction truncates toward zero in the old tag, so an older reader at least gets the whole inches. Equality against floor treats 120.0 as whole, which matches the old behaviour.

In the test I make chartRoundTrip data-driven, with three rows. Whole inches, 120 by 80, expect PatternVersion::plain. Parts of an inch, 4.5 by 3.25, expect PatternVersion::check. No picture expects plain. Each row checks versionFor on a small plain grid, that the read size equals the one written, and that rewriting the read values gives identical bytes. The last check is what guards that the read values write back to the same bytes. This needs fileversions.h for the version constants, and chartOf's default becomes QSizeF(-1, -1).